The main window never shows where the accounts are kept. Now that the program can keep them either in the local kv.dat file or on a database server, users can't tell which store they are working in. That risks edits landing in the wrong place. The status bar should always show the current store, and screen readers should be able to read it.

Today buildFrame fills the status bar with only the backup progress bar, which stays hidden until a backup runs. Nothing on screen says whether DM opened kv.dat or a server connection. Since Program can now build the windows around DM->DataModuleCreate, DM->openDatabase or DM->openServer, the main window needs a permanent place for that. I'll put a QLabel in the status bar next to BackupProgress, with an object name and a Chinese accessible name so assistive tools can find it. It gets a member in the form's header.

The text can't be set in buildFrame, because the data module isn't open yet at that point. connectDataModule runs after the store is open, so I fill it there from DM->ADOCon.storeDescription(). I'm relying on the connection to describe itself, so one call covers both the file and the server case without branching here. I also copy the text into the accessible description. A test should check that after connectDataModule the label's text equals storeDescription() for the file store and for a server store.